The Save-as dialog reaches straight into the global main form object. It reads the selected name and the language from it, sets the cancel flag on it, and reads the left file list widget directly. Because of this it cannot be built or tested without the whole main window. It should instead get everything it needs from the window context it is created with, the way the other name dialogs are meant to.

Right now TFormSaveAs includes the main window header and works through the global Form1. FormShow calls centreOnMainWindow with no reference and fills Edit1 from Form1->SelectedName. It also localises the cancel caption from Form1->Language. Button1Click sets Form1->DialogCancelled, and Button2Click builds the list of existing names with listLines(Form1->ListBox1) before it writes SelectedName back. Every one of these is a hidden dependency on the concrete main form and its widgets. The rename, disk-name, BASIC-choice and BASIC-editor dialogs are being moved off the same global in this same effort, so Save-as should follow their pattern and not keep a special case.

I make the dialog also derive from df::LinkedWindow and take a df::WindowContext in its constructor, next to the parent. The shared fields SelectedName, Language and DialogCancelled then go through state(). The window-level queries go through mainWindow(): mainWidget() for centring and paneLines(PaneSide::Left) for the names already listed. The left pane is the right one because that is what ListBox1 was, so the duplicate-name check still looks at the same list. The tform1.h include can go. Whoever constructs TFormSaveAs now has to pass a context, and those call sites still need a look. A test should check a few things. The edit starts with the selected name. Cancel sets DialogCancelled to 1 and rejects. Confirming a name that the left pane lists still goes through confirmName's check. An accepted dialog writes the edit text back into SelectedName.